Sprite sheets saved as 16-bit bitmaps do not come out right. Qt widens the 5- or 6-bit channels by shifting alone, so mask white reads as (248, 248, 248) and counts as opaque. Every bit depth a sheet can be saved in should load with correct colours, and the test over all layouts should include 16 bits.

The loader checks pixel-data completeness, has Qt read the bitmap and converts it to RGB32. For a 16-bit bitmap, Qt's widening leaves each channel's low bits zero, so pure white lands short of 255 and a colour-keyed mask stops matching. After conversion I will refill each channel by repeating its top bits below themselves, using the header's BITFIELDS masks when present and 5-5-5 otherwise. That turns 248 back into 255, and values Qt already filled out stay as they are. I am not writing my own 16-bit decoder; fixing up the pixels after Qt reads them keeps Qt as the parser.

I am also reworking PixelDataComplete. It now rejects a negative width first and gives run-length data its own branch. For uncompressed data it compares height against available bytes divided by the row size, because a hostile header's rows times height can overflow 64 bits. The hostile-sheets test adds a Bits16 layout, so a 16-bit sheet has to load like the rest. The test fixture probably needs to be able to write 16-bit bitmaps, which still needs a look.